The totalizer window shows a list of totalizations, either all of them or the subset picked with "Filtrar", but the operator cannot take that list anywhere. There is no way to save it as a spreadsheet file or to print it or turn it into a PDF. Operators need both, so they can hand in shift reports and keep records. The events window should get the same ability. Whatever the grid currently shows is what gets exported. A printout should say which filter produced it, or that everything was shown. The operator should see a message saying where the file went or what went wrong.

Right now TFormTotal builds a grid of filter controls: the Nome and Data radio buttons, the name edit, the date edit, "Filtrar" and "Ver todos". StringGrid1 shows either the full log grid or the filtered_ model that Button1Click fills from log_.Filtrar. Nothing in the form writes the grid out. The form also has no channel for reporting back to the operator. TForm_Registros already receives a setShowMsg callback from the main window, but this form does not.

The events form needs the same thing, so I'll put the export and printing logic in a shared ReportExport helper with exportShownCsv and printShown. Each form then supplies its grid, the saved-report folder from DataRoot, and a file name stem, here "Totalizacoes". In this form I add two buttons, "Exportar CSV" and "Imprimir / PDF", in a new column 4 of the filters grid, one button on each row. That keeps them next to the controls that decide what is shown and leaves the existing column stretch alone. Both buttons get accessible names taken from their text.

The printout should say which filter produced the list. So Button1Click records filterShown_ as "Nome = …" or "Data = dd/MM/yyyy", based on the radio choice at the moment of filtering, not whatever the controls say later. At print time, if StringGrid1's model is filtered_, I pass filterShown_; otherwise I pass "todos". Comparing against the model avoids keeping a separate flag that could drift from what is actually displayed. The header also needs a number, which I set to 2 here; the events form uses 6. I still need to check in ReportExport what that argument means exactly.

The outcome message goes through a small tell lambda. It stays quiet when the helper returns an empty string, for example when printing is cancelled, and it also stays quiet when no showMsg_ has been set, so the form works on its own in tests. The header gains the two button pointers, filterShown_, showMsg_ and setShowMsg, and the main window wires FormTotal->setShowMsg to ShowMsg. A test should check two things. First, after filtering by name or by date, the print description matches, and after "Ver todos" it becomes "todos". Second, the CSV contains exactly the rows currently in StringGrid1.